Replaying a trace folder reads all of state.jsonl into memory and keeps every "step" row, including rows from frame loops the replay never looks at. The trace replay only needs the game steps and the sub-game outcome rows. The new-game replay only needs the first game step. Long traces therefore cost far more memory and time than the replays use. Each replay should keep only the rows it needs, and the new-game replay should stop reading once it has its row. Messages and exit statuses should stay as they are now.

Today `readStepRows` calls `readTraceRows(path)`. That reads the whole file text under the trace limit, parses every line, and keeps every "step" row. Only after that does `replayTrace` sort the rows into game steps and the `outcomes` map, and `wholeRunRows` in the other replay copies out the rows it wants. Rows with a pc that is neither `kOutcomePc` nor a known loop are parsed, stored and then thrown away. The cause is that the reader cannot be told what to keep. I will make the reader go a line at a time and let the caller choose per row: pass over it, keep it, or keep it and stop.

Filtering in each caller after a full read is the pattern the code already suggests, but it still holds every row at once, so it does not solve the problem. Instead I give `readStepRows` a `RowChooser`. For `replayTrace` the chooser keeps rows without a pc and rows whose pc equals `kOutcomePc`. I still need to check that the later loop building `rows` and `outcomes` never needed the dropped loop rows, for example for counting or line positions. The new-game replay can then keep its first pc-less row and stop. Before, a malformed row after that first step did not block it either, so that behaviour holds.

The reader now separates a missing file (`opened` false) from one that exists but cannot be read, which goes into `error`. Because of that, I am replacing the `std::filesystem::exists` test on gameover.json with the shared `!isAbsent` check, which probably handles stat errors the same way, and dropping `<system_error>`. Tests should pin three things. A trace with rows from other frame loops must replay with the same result. A new-game replay must stop at the first game step. A missing state.jsonl must still print "no …" and return 2.